The end-to-end test builds its own copy of "today's month label" with a private month-name table. Other tests that need to check the shown month would have to copy it again. The expected label should come from one shared place so every test agrees on the format.

Right now the end-to-end test file keeps its own monthNames table and a MonthYearToday helper. The helper reads GetLocalTime and joins the month name, two spaces and the year. ExpectTodaysMonth calls it before and after reading the window's label and accepts either value, so a test run across midnight at a month change still passes. That label format is really a fact about the program, not about this one test. The shared test-support helpers, next to WaitForProgramWindow, are a more natural home than copying the table into each test that needs it.

I'll move the function there as MonthLabelOfToday and declare it in that header, with the format documented as "February  2024". The table becomes a function-local static. Here I delete the table and helper and switch both calls in ExpectTodaysMonth, keeping the before/after check as it is. The output must stay byte-for-byte the same, including the double space, or the comparison breaks. I should still check that this file includes the shared header.